The mapping from the numbered TLS setting and port to a TLS mode is a private helper inside the mail settings loader. Because of that, no other code can reuse it and it cannot be unit tested directly. It should be reachable from the SMTP client so the mapping can be shared and its cases pinned down by tests.

Today the settings loader has a `tlsKindFor` helper in an anonymous namespace. It maps kind 0 to None, 1 to Implicit, 2 to Required and 3 to Explicit. For a negative kind it lets the port decide: 465 gives Implicit and 587 gives Explicit. Every other case falls back to Required, including unknown positive numbers like 7 and negative kinds on other ports. Because the helper has internal linkage, a test can only reach it through a full SendMail run. I'll move it to `SmtpClient` as a static member next to `parseAddressList` and `isValidAddress`, since the TLS enum already lives in that namespace. I'll add a header comment describing the numbering, then point `LoadMailSettings` at the qualified name. The behaviour must not change; I only flatten the nested negative-kind check into two conditions.

A table test should cover each numbered kind paired with a port that would suggest a different mode, so it is clear the number wins. It should also cover the negative kind on 465, 587 and 25, plus an out-of-range kind such as 7 falling back to Required. The mail test file will also need the SmtpClient header included.